Today the publish command always uploads the cut strips as PNG. Users who want smaller uploads have no way to ask for JPEG or WebP, and no way to set quality or choose lossless WebP. Publish should accept the same picture-format choices the other strip-making commands offer. The chosen format should be carried into the upload plan, so the strips are encoded in it and stored under keys with the matching extension. After the strips are made, standard error should say how large they are and how that compares with PNG, so users can judge the trade-off.

Right now Publish checks --links and works out the refresh host. It then builds the plan with MakePublishPlan(picture, sliceCount, context.settings.site, linkFormat) and hands it to the upload. Nothing in that path carries an encoding, so PNG is the only outcome. The other cutting commands probably already read --format, --quality and --lossless. Rather than parsing these flags again here, I'll use the shared ReadStripFormatOptions from strip_format_options.h. It fills an optional StripFormat and, on bad input, sets a status that I return directly. That keeps the usage messages the same across commands. The call goes next to the --links check, so bad options fail before any folder work or upload.

The optional then goes into MakePublishPlan as a new trailing argument. Leaving it empty has to keep today's PNG behaviour and key names, so old invocations and existing keys stay valid. The plan builder therefore needs a look. It must pick the key extension from the format, and the dry-run printout should then show the new keys too, since it prints the plan. --overwrite compares the content under a key, so a changed extension simply means new keys and nothing gets replaced. That seems right. The upload outcome also needs a sizeSummary string. I print it to context.err through ConsoleText after the timing line and before the damaged and cancelled checks, and only when it is not empty, so a PNG run or an early failure prints nothing extra.

Tests should cover several things. A bad --format or --quality value should give the usage exit status without creating a plan. --dry-run with WebP should list .webp keys. A real run with JPEG should upload .jpg keys and write the size comparison to stderr. A run without the flags should keep PNG keys and print no summary, if the outcome leaves the summary empty in that case.